The main-window test helpers disagree on how a picture is spelled. Reading a picture can report the solver's new-flag states ('*', 'N', 'X'), but setting a picture knows only '#', 'x', 'o' and '-' and quietly writes anything else as undecided. A picture read back therefore cannot be written again unchanged, and a test cannot start from a state that has new-flag cells. The two helpers should share one spelling, so every character either helper uses means the same cell on both sides. The fixture and the tests built on it should also be trimmed of wordy code and comments.

At present `Picture` keeps its character table as a function-local static map from cell codes to characters: 0 '.', 1 '#', 2 'x', 4 'o', 8 '-', 16 '*', 17 'N', 18 'X'. Any other code comes out as '?'. `SetPicture` does not use that table. It has its own chain of conditionals that maps '#', 'x', 'o' and '-' and sends every other character to 0. So '*', 'N' and 'X' go in as undecided, even though `Picture` would have printed them for codes 16, 17 and 18. The two helpers drift apart because each one carries its own copy of the mapping.

I want a single table. I'll move the map into an anonymous namespace at file scope so both helpers read it. `Picture` looks codes up in it as before. `SetPicture` runs the other way: it walks the map's entries and keeps the value whose character matches, starting from 0. I could build a second, inverted map, but with eight entries a linear scan is clearer and leaves only one place to edit. The characters in the table are all different, so at most one entry matches. A character that is not in the table, '?' included, still writes 0, as it does now. The one thing that changes is that '*', 'N' and 'X' now write 16, 17 and 18.

While I'm in the file I'll tighten a few things. `Picture` will size its vector of rows to the field height up front and append to each row in place. `CellSize` will declare its four out-parameters on one line. `SetPicture` will reach for the field through `window->Document().GetField()` instead of holding a local reference. The comment in `SetUp` about activating the window gets shorter. The header comments describing the helpers should be condensed to match, and the test files that use the fixture can be simplified in the same way. I still need to look through those callers to check that none of them relied on an unknown character being written as undecided, and that their expectations still hold.

The test that pins this down is a round trip. Set a picture containing every character in the table, including '*', 'N' and 'X', read it back with `Picture`, and expect the same strings. A separate check should confirm that a character outside the table still lands as '.'.